Templates that users keep as symbolic links, for example into a dotfiles repository, are not copied properly. A linked template comes out as a link, so editing the new file or folder edits the template itself. Inside a folder template, links are copied word for word, so a link into the template still leads back to it, and a relative link to something outside now points nowhere. A named pipe or device in a template can hang or never finish the copy. New items should always be independent copies, and anything that is not a file or folder should be refused with a message that names its type.

Today `copyNewItem` looks at the source with `lstat`, so a template that is itself a symbolic link is copied as a link. Callers that want the link followed pass `copyNewItemFollowingLinks` to `copyItem`. Inside a folder, `copyFolder` always uses `Links::Keep`, and `copyLink` recreates each link with the exact text `readlink` returns. The comment explains why: following links could lead back up into the folder being copied. The result is that an absolute link to a file in the template still points at the template after the copy. A relative link such as `../../shared/logo.png` is resolved from the copy's new location and breaks there. Anything that is neither a file, a link nor a folder gets a bare `not_supported` error. `copyFile` also does a plain blocking `open` and takes its mode from a stat made earlier, so if something else is put at that path in the meantime, the wrong thing is copied.

The top-level fix is simple. The template is whatever its path leads to, so `copyNewItem` should use `stat`. Copying the link itself would make the new item the template. That makes `copyNewItemFollowingLinks` redundant, so I am removing it along with the `Links` enum. The callers in the templates model, the app delegate and the script installer go back to plain `copyItem`. Any other callers of the removed function still need a look.

Inside the tree, following every link is not an option, because a link such as `sub/up -> ..` would recurse without end. Keeping every link as it is brings back the current bug. So I decide per link using the canonical path. If the link cannot be resolved, it is recreated unchanged. If it leads outside the canonical top of the tree, it stays a link, since it probably refers to a shared resource. When its text is relative, I write the canonical target instead. If it leads inside the tree, I replace it with a copy of what it points to. To stop cycles, I keep a stack of the folders currently being copied, identified by device and inode, together with the path of each one's copy. A link to one of those becomes a relative link to that copy, computed with `lexically_relative` from the new link's parent. A link inside the tree to something other than a file or folder is refused.

For files, I want the type checked without ever blocking. The new `openRegularFile` helper checks the type before the open and again on the descriptor, and opens with `O_NONBLOCK`. `copyFile` takes its mode from an `fstat` on that descriptor instead of receiving it from the caller. Refusals go through a `notATemplate` error, or `notARegularFile` from `openRegularFile`, that includes `fileTypeName`, so the message says "a named pipe (FIFO)" or "a device" rather than only giving an errno.

Some edge cases need care. The check that a folder is not copied into itself now runs only after the source is known to be a folder. The top is canonicalised once, and any failure there is reported against the source. A link into the tree that points at a folder that is not an ancestor gets copied in full. If a link inside that copied folder leads back up to the template's top, it becomes a link to the top of the copy. `isInside` is split into a pure `isWithin` on canonical paths so the per-link check does not canonicalise the top each time.

The tests should cover several things. A linked file template should give a regular file with the template's content and mode. A linked folder template should give a real folder. Absolute and relative links into the tree, and a link to a subfolder, should become real files and folders with the right content. `sub/up` and the copied `in-folder/up` should both read `..`. An absolute outside link should keep its text, a relative outside link should become the canonical absolute path, and a dangling link should stay `nowhere`. The existing folder test changes too: its internal `link` is now a regular file with mode 0600.